When the app starts and reads the recordings list, an entry left behind by a crash still has status "recording". If that entry's audio path is a named pipe that nobody writes to, and not a regular file, opening it can block forever. That can stall loading the list, the player, the decoder, or a quit while the list is still being read. Anything at the audio path that is not a regular file should count as missing audio, at once. The crashed entry should settle as failed, and nothing should hang.

The capture test in this file already checks that a recording started while the list loads in the background is kept. The view model is built with InitialLoad::inBackground, toggleRecording runs before the load finishes, and the new entry ends up first in the merged list with completed status. The crash-recovery path is not covered here. At startup an interrupted entry is probably settled by looking at its audio file, and opening a FIFO for reading blocks until a writer appears. If that open happens on the loading path, isLoading never clears and the new recording is never merged in.

The fix itself probably belongs in the shared file-opening code used by the decoder, the player and the list load. The sibling tests point that way: "named pipe", "socket", "folder" and "link to a device" all now fail with "No such file or directory", and a header named RegularFile is included. The idea is to open without blocking, check that the descriptor is a regular file, and only then read through that same descriptor. Checking the path with stat first and then opening it would leave a gap between the check and the open, so checking the descriptor itself is better.

Here I add a third entry, "crashed", with status recording, and make its audio path a SilentPipe. The test asserts four recordings after the load, with the new capture still first. It asserts that the pipe was never waited on. After stopping the recording, it asserts that the stored list holds four entries and that the crashed entry's status is now failed. This shows that the pipe is treated as no audio, that the save during capture keeps the settled entry, and that the background load finishes promptly even with a pipe present.